Pasting clipboard data where a JSON object states the same member twice, and the earlier value is an array or an object, currently goes straight to the JSON parser, which leaks that earlier value. Such pasted data should be rejected as absent data. A member repeated over scalar values should still take its last value, as JSON readers usually do.

Right now decode_clipboard passes the bytes directly to QJsonDocument::fromJson. If the parse fails or the result is not an array, it returns nullopt. The parser takes the last value of a repeated member, but when the value being replaced is an array or an object, it leaks that value. Any pasted text can reach this path, including keys repeated deep inside a nested object that no cell reads. The other JSON readers are moving to a shared repeated-key search, so I will call find_repeated_json_key in the RepeatedKeys::replacing_a_container mode before parsing and return nullopt when it finds a match. I am not refusing every repeat, because keeping last-value-wins for scalars matches how JSON is normally read, and the leak only happens when a container is replaced.

Tests in malformed_data_is_absent_data should cover two cases. The first is a "value" that is an array and is then restated as a string. The second is a key repeated over an object inside a nested member that no cell uses. Scalar repeats should still decode.